The check that the simulator paces by default, when no options are given, lives in its own test and rebuilds the same argv scaffolding as the full command-line test next to it. It should be folded into that test, with the assertion still clearly saying what it checks.

The full test, CommandLineFillsStateAndFaults, already builds a words vector and a std::string error, then asserts that the parsed faults and pace come out right, including that pace is false there. PacedUnlessToldOtherwise repeats the vector-of-char* loop just to call ParseCommandLine with only the program name and check that pace is true. That is duplicate setup for one boolean. I would rather put the bare case at the end of the existing test, reusing words[0] (probably the program name) through a one-element char* array and reusing error, so the check sits right beside the explicit case it contrasts with.

A fresh CommandLine, named bare, keeps the parse from inheriting values from the first one. Since the separate test name goes away, I would attach "paced unless told otherwise" as the failure message on EXPECT_TRUE(bare.pace), so its meaning still shows on failure. The ASSERT_TRUE with error streamed in stays, so a parse failure still explains itself.